The admin windows still carry short, cryptic class and header names such as Tfrmjzlx in ujzlxinf.h, Tfrmjiaose, Tfrmfpqx and Tfrmglry. A reader cannot tell from them which window is which, and the tests that drive them read just as poorly. Each admin window should have a descriptive English name that says what it manages, for example licence types, roles, grants, administrators, branch schools, password change and other settings. The menu must keep opening the same windows with the same titles and behaviour, and the licence-type tests must keep passing unchanged in substance.

Today the licence-type tests include "admin/ujzlxinf.h" and construct an rv::Tfrmjzlx in each case. The registry that wires the admin windows into the main window's menu uses the same opaque names for all seven windows, both as the registration key and as the template argument to windowOf. The names carry no meaning. The window under test is plainly the licence-type editor: its title is 驾照类型 and it works on 驾照类型表. So the test reads better naming that directly.

I am renaming each class and its header to a descriptive one. Tfrmjzlx becomes LicenceTypesDialog in admin/licencetypesdialog.h, and the other six get matching names. In this test file that means swapping the include and the four places that construct the window. The tests still locate child widgets by their object names, "DBGrid1" and "btntj". Those names are probably set inside the dialog and are not part of this rename, so they stay as they are, and the test bodies stay the same. The registry needs more care. I keep the string keys such as "Tfrmjzlx" exactly as they are, because the menu probably looks windows up by those keys. Changing the keys would silently break menu entries, while changing only the template argument does not. The registry's own include also moves to "widgets/windowregistry.h", which I still need to check against where that header actually lives.

Other tests and sources that include these headers or name these classes probably need the same update, and the build will point them out. No behaviour changes, so the existing tests are the check. The same expectations, such as the window title and the add, delete, edit and refusal paths, have to pass against the renamed class.